After a program upgrade, Tarvo currently deletes every observer's evaluation archives so they get rebuilt from the year files. That loses the imported series, the SIDC and network numbers, because no year file can give them back. After an upgrade, only the observer's own aggregated values should be recomputed, and the imported series and reserved bytes should be kept. An archive that cannot be renewed should stay as it is, not be lost or block loading.

Today, LoadProgramSettings notes the upgrade in s.DeleteArchives. After tarvo.ini has recorded the new version, it calls DeleteObserverArchives, which removes every *.asw in each observer folder and then calls ForgetArchiveCache. Deleting is the simple way to force reaggregation, but it throws away SIDC, SIDCM and NetDef, which were imported into the archive and have no source among the year files. The comment there even names the danger of losing imported series when the deletion repeats.

I won't delete anymore. I'll call a routine in the archive code, RenewArchiveKeepingImports, for each archive path instead. It zeroes the derived means, the Counts and DatStamp, and leaves the imports and reserved bytes alone. A stamp of 0 should make the next refresh aggregate every year again. I'm renaming the local function to RenewObserverArchives and keeping the call after the ini save and the ForgetArchiveCache afterwards. The renewal throws TarvoError when an archive can't be read or written, or is damaged. I catch that per file, so one bad or read-only archive doesn't stop the others or the profile load. It is left untouched and gets reported when it's used. The comment on the upgrade and on the DeleteArchives flag should now describe renewing rather than deleting.

The upgrade test should write a realistic older archive with imported values, own means, Counts and a DatStamp set in one month. After an upgrade it should check that the file size is unchanged, the year and month are intact, SIDC, SIDCM, NetDef and the reserved byte survive, and the derived fields are zero. Without an upgrade, the archive should stay byte-identical.